A temporary copy of the setup is tied to its medium only by the medium's folder and data file, compared by path. The same medium mounted under another drive letter or path is treated as a stranger, so its leftover copy is never taken over. A different medium that later appears at the same path is mistaken for the old one. A run record should identify a medium by what it holds wherever both sides know that. Records written before this should still match by folder, so existing leftover copies are handled as they are today.

Today a read-back run record is matched against the current run with `IsOf(medium, dataFile)`. It compares the recorded medium folder and data file with the run's, ignoring case. The test shows this even for a non-ASCII folder name: "c:\caf\xe9 kit\" matches "C:\Caf\xe9 Kit\". The weakness is that a path is not a medium. A disc or share that comes back at another mount point no longer matches. A folder that now holds different content still does. Both mistakes feed into deciding which leftover copies, and which removed upgrade bases, belong to this run.

I'll give `RunRecord` an `identity` string: a digest of the medium's content, 64 characters in the tests. I'll replace `IsOf` with `IsOfMedium(const RunRecord& run)`, so the comparison takes the whole run rather than loose strings. When both records have an identity, the identity and the data file decide the match, and the folder does not count. When either side has no identity, because the record is older or the run could not compute one, it falls back to the folder and data file as before. I keep the data-file check on the identity path too. The same content read through another data file is treated as another medium, consistent with the data file being part of what identifies a medium. I considered requiring both path and identity to match, but that would still miss a medium that has moved, which is the main case.

Beyond this file, the record writer and reader have to carry the identity. Whatever stores the run's own medium and data file has to move them into the self record, so callers like `PlanLeftoverRemoval` can take that record instead of separate strings. The code that computes the identity from the medium also needs a look so the format stays stable.

The round-trip test should set an identity in `Sample` and check it comes back unchanged. The old `IsOf` assertions move into a table-driven test. Its rows cover the same content at another path (matches, data file compared ignoring case), other content at the same path (no match), the same content under another data file (no match), a record without identity at the same path (matches) and at another path (no match), and a run without identity at the same path (matches).